The zoom test only checks the per-stock views: each should open exactly one window with its code and column widths. The market views, the IPO pages, are skipped even though they are zoomable and their builders now exist. They should be held to the same check, so that a broken market zoom fails the test instead of going unnoticed.

The test EveryZoomableViewOpensOneWindowWithItsCodeAndWidths walks viewRegistry(). It skips rows that are not zoomable, have no builder, or whose viewCode is not ViewCodeRule::Code. Of the rest, only rows with ViewScope::PerStock get a fixture page written under Cache/DataSheet and are checked. The comment already says the market views join as their builders land. The IPO market views now have builders, but because of the scope test they are silently left out. I widen the condition to include ViewScope::Market, and I add the IPO codes to the pages map with their fixture files: IPO_Price, IPO_Gain, IPO_Loss, IPO_Reg, IPO_Last, IPO_News and IPO_With. Those fixture paths go up one level into a market/ipo folder, unlike the per-stock history and options paths.

Inside the loop the code asserts that pages contains row.code. So if any market view gets a builder later without a fixture entry, the test fails loudly rather than skipping it. I keep calling row.pageFor with an empty first argument and "ACME". For market rows the ticker probably does not matter, but the written path must still match what the builder reads, and that needs a look. The zoomed count should now include the market rows too.